Long object lists (a staff with many bars, for instance) keep a side lookup from element to position so that finding an element does not mean walking the list. Today that lookup is a general-purpose hash map. It costs more room and more allocations than the job needs. It also stays alive after the list has been emptied back down to a short one, such as when a staff's bars are shared out over lines. Finding elements should stay correct through any mix of inserts and removals. The lookup should be leaner, and it should go away once the list is short again.

Today ObjectList builds its index once the list grows past kIndexFrom. The index is an std::unordered_map from const T* to the list iterator: it is reserved at twice the list size, filled with every non-null element, and kept up to date in Added and RemoveAt. Find uses it only when there is no starting position; otherwise it walks the list. The map stores each key next to an iterator that already reaches that same pointer, so the key is held twice. Once the map is made, nothing ever frees it. A list that has grown long and then been drained keeps paying for an index it no longer needs.

I am replacing the map with a PositionIndex<Iter> that stores only iterators and reads each key through the iterator. Its interface is Insert, Erase by pointer, Find into an out-iterator, and Size, and it is sized from the list length when it is built. In RemoveAt I drop the index once the list has shrunk to kIndexFrom / 2 or fewer. The gap between that point and kIndexFrom keeps a list that hovers near the threshold from building and tearing down its index on every change. Added already rebuilds the index from scratch once the list grows past kIndexFrom again, so dropping it here needs no extra code.

The risky part is removal inside the new table. Keys that share a slot can form runs, and those runs can wrap past the end of the table. Erasing from the middle of such a run must leave every other key reachable. I want two tests. The first drives a long ObjectList through seeded random inserts and removals and checks that Find matches a walk from the head, and that removed elements are found nowhere. The second tests PositionIndex alone, using spread-out keys, against a std::map.